The test pages in the middle pane are cut off when the pane is narrower or shorter than a page needs. Nothing scrolls, so controls at the right or bottom edge cannot be reached. The default pane width is a fixed number that does not match what the pages of the current module family need. A width saved from an earlier run can also be too narrow. The pane should start wide enough to show the family's widest page whole. A stored width that is too narrow should be widened, saved, and lead to a restart prompt. Any page that still does not fit should scroll under the title strip, with every control reachable.

Today each page dialog is a direct child of CTestView1. PlacePages gives the home page a geometry of (0, 26, w, 550) and every other page (0, 26, w, 650), where w is the view's width. The picture label is placed at a height derived from height(). None of this looks at what a page actually needs. A narrow pane squeezes the page, and a short pane simply clips it. Elsewhere the pane width starts at 440, and the startup test currently checks for exactly that value. That number has no link to the pages' real content.

The pages already report their needs through NeededSize(). So I want to put them inside a QScrollArea placed below the title strip. The scroll area holds a plain page-area widget that is not resized to the viewport. Each page becomes as wide as the larger of the viewport width and its own needed width. Its height starts from the old usual value, 550 for home and 650 otherwise, but is cut to the viewport height on a low screen and never goes below the needed height. That way only a page that truly doesn't fit produces scroll bars. Only the page that is not hidden sets the page area's size. Otherwise a large hidden page would leave empty scroll room behind a small visible one. On home, the picture also widens the area when it is visible. The picture now lives in the page area, so its y must subtract the title-strip height. That height was probably the 26 that was hard-coded before.

I could have made the scroll area widget-resizable and relied on size hints and layouts. But the pages use fixed geometry, and computing sizes directly from NeededSize keeps this in one place. There is one subtlety: when a scroll bar appears or disappears, the viewport changes size without the view itself resizing. I therefore filter Resize events on the viewport and call PlacePages again. resizeEvent now positions the scroll area and tells the title strip its pane width, so the strip's right-hand content stays at the pane's right end. The title strip must be raised above the scroll area. VisiblePage and ShowPage must search the page area's children instead of the view's. After showing a page, ShowPage re-places the pages and resets both scroll bars to zero, so a new page starts at its top-left corner.

For the width itself, I take the widest NeededSize among the pages of the module family in use. I read those in page-index order from PageIndexTable for GetModuleType(). To that I add the style's scroll-bar extent, so that a vertical bar alone doesn't force a horizontal one. At construction, a stored m_nWidthMidView of zero or less means nothing was stored, and the needed width is taken silently. A stored value below the needed width is raised, and m_bWidthMidViewChanged is set so the frame saves it and asks for a restart. A value at least as wide is kept.

The header needs QScrollArea, the new members, the eventFilter override, and accessors. I'll make NeededWidth public so tests can compare against it, and expose the scroller too.

The tests should pin down the following. A first start stores exactly NeededWidth. The splitter's middle size equals that stored width, both after a window resize and after the narrow-pane recovery. A too-narrow stored width is widened, saved, and triggers the restart message, while zero and wide-enough values produce no message. The MainFrame fixture should start from zero rather than 440.